Changing the channel settings and importing a CSV file are about to become undoable steps. Today the step-naming functions can name only the existing kinds of step. The undo menu and history need to show those two steps by name, in both Polish and English.

The enum StepKind is gaining two values: ChannelSettings, for the channels' names, limits, home, direction and speed, and ImportCsv. Both polishStepName and englishStepName switch over StepKind with no default case, and each returns {} after the switch. So until the functions are extended, the new kinds fall through to an empty name. The compiler probably also warns about the unhandled enum values. The recorder already opens a ChannelSettings step in changeChannelSettings. Without a name for it, the undo history would show a blank entry.

I add a case for each new kind in both functions and keep the switches exhaustive rather than adding a default. That way a future kind still gets flagged. The Polish strings go through QCoreApplication::translate under the "StepNames" context, like the others: "Ustawienia kanałów" and "Importuj CSV". The English ones use QStringLiteral: "Channel settings" and "Import CSV". Neither name needs a channel argument. A test should check that both kinds produce non-empty names in each language.